DateText can write a date and time in the locale's general date form, but it cannot read that text back. Settings store the alarm time this way, so a stored alarm is lost on load. Parsing should accept exactly what generalDate writes, to the second, in any locale, and refuse anything else.

generalDate writes one of three forms. A bare time is written for values near the epoch day. A bare date is written when there is no time part. Otherwise it writes the date, a blank, then the time, using m_dateFormat and m_timeFormat. The reader needs to handle all three. I'll try the time format first and map it onto dayCountEpoch(), then try the date alone. For the combined form I can't just split at the first blank, because formats like "25 Dec 2003" have blanks inside the date, and a time can end in " PM". So I'll try every blank as the divide and accept the first split where both halves parse. I'll also trim the text first. If nothing parses, the function returns nullopt instead of a default.

Tests should round-trip many values across several locales, including dates before the epoch, early years, leap days and times near midnight, all within half a second. They should also check that junk is rejected: an empty string, invalid dates, a 25 o'clock time, and a trailing zone name. The settings reader probably also needs to call this for AlarmTime.